Two statements in this world-seams code run well past the line length the rest of the file keeps to: the assert in raiseScript and the one-line body of worldSettings. They are hard to read and diff. I want them wrapped to the usual width without changing behaviour.

raiseScript asserts that callbackArgumentsFit holds for the callback and its values. The assert has a long message string, and it sits on one line that runs far past the width used elsewhere. worldSettings is written as a single line with its body inline: it returns the settings from g_worldSeams.services when services is set, and a default WorldSettings otherwise. Both are purely layout problems. The logic is fine.

I break the assert after the && so the message string sits on its own continuation line. I give worldSettings a normal braced body, matching how lineDuration and the other functions are laid out, instead of trying to squeeze it. The one-line worldServices accessor above already fits, so I leave it alone. Nothing semantic changes: the condition, the message text, the nullopt path and the default-settings fallback stay identical. Because of that, no test change is needed; the existing build and tests just have to keep passing. If a formatter config exists, the result probably should match what it would produce.